Window captions across Tavix follow no single pattern. Some say "Tavix Prediction Record", some say "Tavix  City & Team Names", some say "NBA Team Rosters" with no program name at all, and replay steps tack a date onto whatever is there. Every window should read "<what it shows> - Tavix", with the replay date after that when a replay is on, so the taskbar and window lists read consistently.

Today each form sets its own caption. Rosters says "NBA Team Rosters" and Prediction Record says "Tavix Prediction Record". The replay test checks what a window shows after ctrl-arrow steps. For rosters the caption becomes "NBA Team Rosters - Replay: Wednesday, February 24, 1999", and the record window gets "Tavix Prediction Record - Replay: ..." the same way. The rule I'm applying everywhere is to put the subject first, then " - Tavix", then any replay suffix. That gives "NBA Team Rosters - Tavix - Replay: Thursday, February 25, 1999" and "Prediction Record - Tavix - Replay: Wednesday, February 24, 1999". I'm leaving the replay suffix logic alone and changing the base captions. Each base string, like kCurrentCaption and kPreviousCaption in the ratings form, moves to the new form. The Addresses window also gets a clearer subject, "Team Mailing Addresses", and the ratings window becomes "Team Ratings, Current/Previous Season".

The replay test has to pin the full caption on both the Feb 24 and Feb 25 rosters steps and on the record window after stepping back. That proves the replay suffix lands after " - Tavix" and not before it. The printed header line "Replay: Thursday, February 25, 1999" is separate from the window caption, and its expectation doesn't change. The per-form tests for rosters, record, statistics, addresses, names, settings, printer font, block predictions and ratings (both seasons) also need their expected titles updated. I'll check whether any other window builds its caption on its own path.